Only the inspector-refill benchmark judges its timings against targets and exits with status 1 on a miss. The other benchmark programs print numbers and always exit 0: the drag benchmark, the report save/load/create benchmarks, and the ODBC comparison. The ODBC comparison even reports a wall-time ratio against its aim of "within 1.3" without ever failing. Every benchmark program that has a target should judge it the same way, on median processor time, print met or MISSED, and end with status 1 on a miss. Then a slowdown anywhere fails the run instead of scrolling past.

This program carries its own checking machinery. Targets is a map from benchmark name to milliseconds per refill, holding 20, 3 and 50 for the three selection benchmarks. TargetReporter wraps ConsoleReporter and records the CPU and wall time of each "median" aggregate, keyed by the function name and converted to milliseconds through MillisecondsPer. After the benchmarks run, main prints one line per target and sets status 1 on a miss. A target is skipped when a filter left its benchmark out.

None of this is specific to the inspector. The drag, report and ODBC programs need exactly the same judgement. Copying the reporter into each of them would give four slightly different copies, so I'm moving it into a shared bench header. Here, main then shrinks to a single call that passes the three targets, and the includes for cstdio, map and string go away.

The other callers decide what the shared piece must handle. The drag benchmark's target is per move: it passes 5.0 * Moves with a divisor of Moves and a "per move" label, so a target needs an optional divisor and unit text. The reports program names targets with their argument, such as "BM_CreateControls/10000" and "BM_LoadLargeReport/10000". Keying by the bare function name, as this file does today, probably won't match those, so the key has to include the arguments. The ODBC program keeps its own ratio logic but uses the shared reporter's Find with "BM_DataSetLayer", while its benchmark also carries a min_time suffix. The lookup probably has to ignore that suffix. That program also switches its ratio from real time to processor time and returns 1 above 1.3.

Judging on a median only works if repetitions produce one. BM_LoadLargeReport gets Repetitions(5) for that reason. I still need to check how the other benchmarks get their five repetitions, either in their own declarations or from a default in the helper, because without a median a target would silently count as not run. Skipping a target when a filter excludes its benchmark must keep working, because the reports program is meant to run one side per process. A test should pin down several things: a forced miss yields exit status 1 and a "MISSED" line, and a filtered-out target neither fails nor prints. It should also cover unit conversion from benchmarks that report in milliseconds, per-move division, and matching names that carry arguments or a min_time suffix.